When the backend runs its own loop, a game sitting on a static screen still draws every frame and wakes up at frame rate. That burns CPU and battery for nothing. An idle stage should skip frames that would run no code and show nothing new, and sleep longer between checks. It must still react promptly to input, timers and sounds ending.

Today the own-loop in create calls poll, then waits until the next frame is due, clamped to between 1 and 100 ms. Every due frame calls frame(), which dispatches enter-frame and redraws, even when nothing changed. A frame is redundant when no input, timer firing or sound completion happened since the last one, no enter-frame listener exists, and the backend does not report that it wants a frame. So I track a "stirred" flag set in poll by those three sources. When a due frame finds nothing stirred, I count it as left out instead of drawing. Its timestamp still advances so the cadence holds.

I only do this under ownLoop. An externally driven host may touch the stage between polls, so that is excluded. The wait moves into a public nextWaitMs on the header. When idle, it sleeps until the earliest timer's nextDue, but not before the next frame is due, capped at kLongestIdleWaitMs (250). Input or a window event will wake the wait sooner. framesLeftOut is exposed so tests can pin down three things: frames are skipped on a static stage, a listener or input resumes drawing, and timers still fire on time.